Adding a parameter dialog today means touching the effect commands as well as the dialog factory. The commands include every concrete dialog header and name each class to preset members and read values after OK. A new dialog should need only its one factory row, and the commands should stay unaware of concrete dialog classes.

The header declares a public AskDialogValues(templateId, mode). Behind it, the commands file has a templated Ask<Dialog, Read, Preset> that creates the dialog through CreateParameterDialog. It casts the dialog to the concrete class to apply a preset, then fills DialogValues field by field. That cast is why the file includes some forty dialog headers. If the factory has no dialog for an id, Ask returns empty values instead of nothing.

I want each ParameterDialogEntry to carry a read function and an optional preset. Then one opener can take the row and work only through ParameterDialog. With the opener taking a row, the template-id entry point in this header has no remaining purpose, so I drop it and its optional include. The commands file includes optional itself now. Any other callers of AskDialogValues still need a look. I'll also check that tests relying on the dialog runner still pass. Tests should check that every row's read returns its class's values and that presets run before the dialog shows.